Dropping local files onto the page is unreliable. The drag source never gets a clear "copy is accepted" signal while the drag moves. The drop is left to WebKit and the page, so the source cannot learn whether the page took it. File drops should be accepted visibly at every move, handed to the page at the drop point, and the source told the page's answer. Drop zones should still highlight, and text and links should behave as now.

Right now the native side watches the web view's drag-destination signals ahead of WebKit's handlers. It records the local files and folders named in a drop's "text/uri-list" and reports them to the host when the drop lands. After that WebKit still delivers the drop event to the page, and the navigation policy keeps the page in place. The trouble is that WebKit owns the acceptance status and the drop result. So the source gets no dependable copy indication during the drag and no real answer afterwards. I plan to claim drags that carry local files outright. At each drag-motion the source gets an explicit copy status. On drop, the host delivers the files to the page at the drop coordinates, and the drag finishes with whatever the page decides.

I still want WebKit to see the motion so the page's drop-zone highlighting works. Only the drop itself gets diverted. Drags of text or links go to WebKit untouched, as they do now. One edge case is a uri-list that mixes local and non-local URIs. Another is a drag that leaves the view without dropping, which must leave no stale state. The host side in shell/file_drops.h probably needs a reply path for the page's answer. Tests should check three things: copy status is reported on every motion, the drop point reaches the page, and the source's finish result matches the page's acceptance or refusal.